When the user prints a document, the before-print handlers get a say only after the user has already answered a question. For an ordinary print, the print dialog comes first. For a print to PDF, the file-name question comes first. If a handler then refuses, that answer was wasted. The refusal should come before anything is asked of the user.

Separately, prints ignore the printer the program chose (ActivePrinter) and the page offsets it set for each printer. Pages should go to that printer, shifted by the offsets, on every print path, including PDF output.

Today `userPrint` simply calls `showPrintDialog`. With no scripted reply, that opens `PrintWithWindow`, and `raiseBeforePrint` runs only after the dialog is accepted. `userPrintToPdf` receives a path the window has already asked for, then raises before-print, so a refusal throws away the file the user picked. On the printing side, `PrintOut`'s to-file branch calls `WritePdf` with no settings, `printPages` calls `PrintPages` with none, and the window path uses a local `PrintOn` that paints pages with no notion of a chosen printer or offsets. The application object holds nothing about which printer to use.

I keep the order of `showPrintDialog` as it is, because automation calls it: the dialog first, then the sinks once it is confirmed. I move its body into `askAndPrint(bool askedSinks)` and pass `askedSinks` through to `PrintWithWindow`. When it is set, neither the scripted path nor the window path raises before-print a second time. `userPrint` raises before-print itself, returns early on a refusal, and otherwise calls `askAndPrint(true)`, so handlers run exactly once.

For PDF, I prefer a callback over asking the window to raise the event first. `userPrintToPdf` takes a `FileQuestion`, raises before-print, then asks for the file. The question may run a modal loop in which the document gets closed, so I call `checkAlive` again before `WritePdf`. The result becomes the written path or nothing, which tells the caller which file it got. `DocumentHost`, `FakeHost` and the window-side caller all have to follow this. The window caller needs a look to pass its file dialog in as the callback.

For settings, `ApplicationObj` gains a print-settings member, and every `WritePdf`, `PrintPages` and `PrintOn` call passes it. `PrintOn` moves next to `PrintPages` so that offsets are applied in one place. A test should pin down several things. A refusing handler means no file question and no print dialog. A user print raises the handler only once. A scripted `showPrintDialog` still raises it after confirmation and honours a cancel from it. PDF output is shifted by the offset stored for PDF.